After a package repair, the log cannot say which parts the repair wrote itself, so a user cannot tell a part that was recovered as found from one that was rebuilt. The relationship-repair result should record every part it wrote, so that each such part can be reported as rebuilt.

Today RelationshipsRepairResult carries only counts. These are relationshipsRemoved, partsRebuilt and referencesRemoved. RepairRelationships writes three kinds of part: newly built relationship parts, relationship parts from which unresolved entries were dropped, and story parts whose dangling header and footer references were removed. Nothing outside the pass learns which names those were. A log line marking a part as rebuilt needs the names, not a tally. So I am adding a std::set of part names, rewritten, next to the counters. A set fits because the same part name should never be reported twice.

The names go in only where a write really happened. A built part goes in when WritePart succeeds. A trimmed relationship part goes in when entries were dropped and the write succeeded. A story part goes in when RemoveDanglingReferences reports more than zero. For that last case the return value has to be kept in a local, where today it is only added to the counter. TreeRepairResult::Rewritten will merge this set with xmlClosed and with the content-types part when that was written, and RepairPackageTree gains an optional out-parameter so callers can read the result. A test should check that a part left unchanged is absent from the set, and that a failed write adds nothing.